The main window's Test menu has no way to score a written test. The other test window gets an "Ocena" tool for this, but from the main menu a user cannot reach scoring at all. A "Ocena testu" entry should open the scoring window on the current bank.

In createActions the Test menu builds "Otwórz test", "Nowy test" and "Schemat wydruku" through the item helper, and nothing there reaches the scoring window. The test-building window opens TFrmOcena::open with its own data and then pre-loads a key file when the window has no key yet and the last test file is a .Schemat_testu. The main window has no such "last test" notion, so I only open the window on m_data with this as parent and let the user pick the key inside it.

I connect the result of item directly to a lambda rather than keep a member pointer, since nothing else needs to enable or disable the action. I also need the FOcena include. Because the window works on the bank, ZamknijOkna should close TFrmOcena::current() alongside the other bank-bound windows, and that change goes in with this one. A test should check that the menu action opens the window and that closing the bank also closes it.